When the program runs one of its command-line modes (site check, site export, page render, page move or site save), Qt's own diagnostic messages can land on the terminal mixed in with the tool's output. That makes the output noisy and harder to read or parse. Those modes should print only their own output, while the normal GUI launch keeps its current behaviour.

Right now main parses arguments with readCommandLine, returns early if an exit status is set, and then dispatches on siteCheck, siteExport, render, pageMove or siteSave. Each branch starts the toolkit, for example siteCheck calls chooseDisplaylessPlatform and then builds a QGuiApplication. Nothing stops Qt's message handler from writing warnings or debug chatter to stderr during that startup or during the work itself, so headless runs probably pick up toolkit noise that users never asked for.

I want to install the silencing once, right after parsing and before any branch builds an application object, so it covers every CLI path and catches startup messages too. Doing it inside each branch would mean repeating the call five times and could miss messages printed before the call. The GUI path is left alone. The helper lives in a new toolkit_messages unit. A test should check that a CLI mode's stderr has no toolkit messages, while its own errors still show.